The grower player falls short under rule sets where the bank lends. It never takes a loan when the outlook for March turns negative. Its check on whether a building survives a bank failure ignores the money the bank would still lend. It also spends on consultations while the building still lacks the floors a level-up needs, so the funds can miss the level's threshold and the level never rises. The grower should borrow when short, count that loan in its survival check, and reach the level-up floor count first whenever it can afford to.

In Act, the grower levels up when allowed, places a waiting company within the reserve, consults one company, then grows a floor at a time through Grow. FloorPays accepts a floor only when FundsAfterBankFailure plus MonthEndsAfterBankFailure months of the following month's result covers the annual upkeep at the target floor count. Nothing in the grower touches the bank. Under a set whose bank lends, it is too cautious about floors and never uses the loan to get through a negative March. The steady player has the same gap, so the borrowing should be a shared helper. BorrowWhenShort asks the BankLoanAction query and executes only when BankLends() and the query allows it, so under the standard set it does nothing. I call it right after LevelUpWhenAllowed in both players and return when a loan is taken, so each week's decisions after the loan see the new funds.

For the survival check I add the loan the bank would grant after a failure in March. Its first instalment falls in April, so I count one month fewer than LoanMostMonthsOfResult, times the month's surplus. If the surplus is not positive the bank lends nothing, and LoanInMarch returns 0 rather than a negative sum. Sets where the bank does not lend probably need a look: LoanInMarch only checks the sign of the surplus, not BankLends(), so I have to confirm LoanMostMonthsOfResult is set so that it adds nothing there. Otherwise I gate the term on BankLends().

The level gate is the larger change. Consultations cost 万円 the threshold may need, so ClimbToLevelGate runs before ConsultOne. It stops at the maximum level or once FloorCount reaches LevelUpLeastFloors. It waits while a construction is under way. It stops when the funds left after every remaining floor would fall below FundsToRiseFrom for the current level, because building floors the level can never use is worse than consulting. It also waits when the next floor would break the reserve.

Pricing the remaining floors needs an estimate. I only have the next construction's plan, so PriceOfFloorsUpTo takes that spending per target floor and assumes each later construction costs that rate times its own target. This matches prices that grow with the floor count. It is cheaper than querying plans I cannot start yet, but it is an approximation I should check against the real price table.

Tests should show three things. The grower borrows only under a lending set with a negative March outlook. It climbs to the gate ahead of consulting when the funds allow it and stops when they do not. A floor rejected without the March loan is accepted with it. The action test now includes the bank loan, and settlement skips the instalment in the month a loan is taken, which LoanInMarch's April start relies on.